At start-up the program never plays the intro movie "Intro.AVI", even though the start-up sequence has a step for it. The movie should play in the game window with sound, or silently when the user passes -S. It should be drawn through the renderer when one exists, and be skipped when there is no window.

Right now the entry point fills in the start-up services with a resource loader and an audio-device factory, but nothing for the intro. The start-up probably checks for an intro hook, finds it empty, and goes straight on, so "Intro.AVI" is never shown. The start-up already knows the sound setting, since -S is parsed there, and it passes that setting in. So the hook only needs to take the engine and a sound flag. I'll set services.playIntro to a lambda that builds an IntroMovie for "Intro.AVI" and plays it into engine.window.

The hook has to cope with missing pieces. With no window there is nowhere to play, so it returns early. With no renderer I still play, but pass a null canvas. That means IntroMovie must accept null, which I still need to check. When a renderer exists, a RenderIntroCanvas wraps it. I hold the canvas in a unique_ptr so it outlives Play and is then freed, and I add includes for Engine.h, IntroCanvas.h and <memory>. A test should check three things: with no window nothing plays, with no renderer a null canvas is passed, and the sound flag reaches the movie unchanged.